When the app runs with a browser profile that keeps its cookies between runs, a logon in the browser does not survive a restart for our own downloads. The browser still has the cookies it brings back from its folder, but our cookie copy starts empty, because the cookie store only reports cookies as they change. Downloads on the next start then miss the logon until the site happens to renew the cookies. Our copy of the cookies for a kept profile should last across restarts, so downloads stay logged on just as the browser does.

Today CookieJar holds the cookies in memory only. WebEngineSession fills it from the store's cookieAdded and cookieRemoved signals and calls loadAllCookies. By the need described, a kept profile's restored cookies never arrive that way, so HeaderFor returns nothing for a site the browser is still logged on to. The jar needs a way to write itself to a file and read that file back, and the session needs to use it for profiles that are not off the record.

I'll keep the format plain: seven lines per cookie, giving name, value, domain, host-only as "1"/"0", path, secure as "1"/"0", and expiry as whole seconds since the epoch, or empty for a session cookie. I'll write and read through the existing LineFile helpers, WriteLines and ReadLines, rather than inventing an escaping scheme. That only works if no field holds a line end, so Save skips any cookie that fails Sendable: a field that does not fit in a header, or an empty domain. It also skips cookies already expired at the given now. I copy the lines under mLock and do the file write after releasing it.

Load returns quietly when the file is missing. It walks whole seven-line records, so a short last record is dropped. A record whose expiry does not parse fully with from_chars is passed over, and so is one with an empty domain or a path not starting with '/'. Each good record goes through Add, so later duplicates replace earlier ones just as at run time. FileError from reading an existing file still propagates. The session swallows it, because the browser can still re-tell us cookies later.

In the session, the cookie file sits in persistentStoragePath. Saving runs from a one-second single-shot timer restarted on each change, and again in a new destructor, creating the folder first. The test should save a filled jar and check the line count. It should check that the expired and unsendable cookies are absent, and that the reloaded headers match, including a cookie that is still alive two hours on. It should also feed Load a file with a bad expiry, an empty domain, a good record and a truncated tail, plus a missing file.